Each vkd subcommand parses its own arguments by hand, so help text, error messages and option handling differ from one command to the next. `vkd dump FILE` should behave like the other commands: it should have a description in the tool's help and report a missing file consistently.

Today `dump` takes the raw `Args` list. It checks that there is exactly one argument, and if not it prints "usage: vkd dump FILE" through `usage_error`. It then treats `args[0]` as the path. The other commands (`info`, `render`, synth) are moving to a CLI::App subcommand, and dump should follow. If it kept its own hand-rolled check, it would be the odd one out, with no entry in generated help and a different error style.

I'll turn `dump` into a plain function of the path. A new `add_dump(CLI::App&)` will register a "dump" subcommand with a required FILE positional and a description saying it prints one JSON object per line, as playback reads it. It will hold the path in a shared_ptr and return a `Run` closure, which is the same shape as `add_info` and `add_render`. The body of `dump` stays as it is, including the stdout flush check. Whatever dispatches the commands probably still calls `dump(Args)` and needs to be switched to `add_dump`. A test should confirm that a missing FILE is rejected and that a valid file still produces the same JSON Lines output.